When the main window's win rate is 100.0%, the view shows "100." with a trailing point instead of "100". Lower rates such as "0.0" already display correctly. The view should show the bare number for every rate, including a full 100%.

LeadingNumber takes the first four bytes of the win-rate cell and keeps the leading run of digits and points. For a three-character rate like "0.0%", those four bytes are "0.0" plus a byte the page's decoding made of "%</", and the scan stops before that byte, so "0.0" comes out. For a six-character rate like "100.0%", the four bytes are "100.", and because the point counts as part of the number, the result keeps the dangling point.

The smallest fix is to drop one final point from the scanned run when the run is not empty. I prefer that to widening the cell slice, because other callers probably rely on the four-byte window, and a trailing point carries no value anyway. Only a single final point is removed, so "0.0" is unchanged and an empty scan stays empty. The comment should explain both cell shapes. A test should pin "100." to "100", "0.0" plus the odd byte to "0.0", and empty or non-numeric input to "".